Right now the web host's engine always plays its own best move, so a beginner playing in the browser has no way to pick an easier opponent. Players need to be able to choose a strength level when they ask the engine to move, and the page needs to know which levels exist. Leaving the level out should keep today's behaviour. A level that does not exist should be rejected with a clear message.

Today `GameTable::think` takes the game, the time, and the new-game flag. It builds a `MoveRequest` and starts `play_move` on the slot's worker thread, and `play_move` calls `slot.engine.getmove` with a callback that posts status text to the page. There is no way to ask for weaker play. I want an optional level to travel the same path: `think` and `play_move` each take a `const Level*`, where nullptr means the engine's own move. When a level is set, `play_move` hands the engine, the level, the request, the slot's random generator, and the status callback to `play_at_level` from levels.h. I pass a pointer rather than a copy because the levels probably live in a static table from `strength_levels()`, so the pointer stays valid across the worker thread. The lambda captures it by value.

A level makes random picks, so each `GameSlot` gets its own `std::mt19937_64` seeded from `random_device`. Like `engine`, only the holder of `engine_busy` touches it, so it needs no lock. On the server side, the move route parses an optional `level` and answers 400 unless it is an integer from 1 up to the last level's number. `/api/settings` lists the levels. Tests should check that a missing or null level still uses `getmove`, and that 0, a value past the top level, or a non-integer gets 400. They should also check that a valid level plays a legal move.